Zapping a table that has a memo file can leave things in a bad state. Stale memo bookkeeping survives the zap. A crash partway through can leave records on disk that still point at memo blocks that have already been wiped. After a zap, the table and its memos should stay consistent, even across a crash.

Table::zap clears pendingAppends and runWrites, marks the index as changing, and sets recordCount and writtenCount to zero. It writes the header with writeCountAndDate before putting the 0x1A end marker at headerLength, so a crash leaves unreferenced bytes rather than missing records. Then, if the memo is open, it overwrites the memo file with an empty image and truncates it to 512. Two things are wrong. First, d.unretired is never cleared, so it still holds entries for memos that are about to vanish. Second, nothing forces the dbf writes to disk before the memo file is rewritten. The OS could persist the memo reset first, and after a crash the old records would point at memo blocks that no longer exist.

I'll clear unretired next to the other pending lists. Before touching the memo file I'll call d.dbf.sync(), so the zeroed count reaches the disk first. That keeps the ordering rule the header comment already relies on. A test should zap a table with live memos and check that unretired is empty. It would probably also need a crash-ordering check, if such a harness exists.